Tests cannot control which line-processing kernel dump_stream runs, because the routine is always taken from the automatic selection. In a dedicated test or poisoned build, a test should be able to force a specific routine, so each kernel and the driving loop can be checked on its own.

Today dump_stream builds the line plan with make_line_plan and then fixes the routine as a const local from choose_kernel(plan).routine. Nothing outside the function can influence that choice. A test that wants to check a kernel the selector would not pick on this machine, or to put a deliberately wrong routine in place to see that the surrounding loop notices, has no way in. I add a file-scope lines_routine pointer that starts as nullptr. When it is non-null, dump_stream uses it in place of the selected routine. All of this exists only under ZELK_POISON, so normal builds keep the current behaviour and pay nothing for it. The local loses its const so it can be reassigned.

I choose a global pointer over adding a parameter to dump_stream because a parameter would change the public signature and every caller, just to serve test builds. Because the override skips choose_kernel's routine but not make_line_plan, an injected routine still gets the plan that was built for the stream. The declaration probably needs an extern in the header under the same guard, and the build needs a target that defines ZELK_POISON. Tests should do three things: check that the override is actually invoked, check that it is ignored while null, and reset it to nullptr afterward so it does not leak into later cases.